Recordings are written as fragmented MP4, and that breaks them. With an edit list, the sound plays up to a second late. Without one, keyframes land about 2.9 s apart. Recordings should go back to plain MP4 so sound lines up and keyframes fall every second, even though a killed encoder then loses the take.

Right now this file expects every encoder command to carry the fragmentation options. The kKeyframes constant appends the movflags for frag_keyframe, empty_moov and default_base_moof, plus -flush_packets 1, after -force_key_frames. Both kSilent and kSound build on kKeyframes, so both expect them. The encoder settings are dropping VTR_FRAGMENTS. With this encoder's inputs, fragmenting costs either audio sync or one-second keyframes. The variant without an edit list cannot fix that, since it is the one that spaces keyframes 2.9 s apart. So the only honest fix is to stop fragmenting, not to tune the flags.

Here I shrink kKeyframes to just -force_key_frames expr:gte(t,n_forced). kSilent and kSound then match the new command lines, still ending in " -f mp4". The test recording helper also stops fragmenting, and the killed-encoder test now asserts that the plain take is lost. It also asserts that the run ends within 3 s and leaves no child process alive. If a plain MP4 ever survives a kill, that test says so. The keyframe and beep-sync tests are the ones that should pin down the real gain.